View controllers never see touches today. A touch that no view handles goes from each view straight up to its superview and skips the controller that owns the view. Controllers should sit in the responder chain, so a screen can react to taps that its subviews ignore. By default they should pass those touches on.

At present View::touchesBegan, touchesMoved, touchesEnded and touchesCancelled each forward to superview() and nothing more. The view already holds a weak controller_ link, but touch delivery never consults it, so a ViewController subclass has nothing it can override to catch stray touches. The fix belongs in two places. The controller's header gets four virtual touch handlers, with a forward declaration of Touch. When a view has a live controller (controller_.lock() succeeds), it hands the touch to that controller instead of its superview. The controller's default then passes the touch to its view's superview, which puts the controller between its view and the parent. I avoid having the view call both the controller and the superview, because then an override could not stop the touch from travelling further.

There are edge cases to handle. If the controller has no view yet, or its view has no superview, the default does nothing. An override that consumes the touch must stop the chain. A test should nest a child controller's view inside a plain view that sits inside a parent controller's view, then tap inside the child. It should check that the child alone sees the touch when it keeps it. It should also check that the recorder view and the parent controller each see it once the child calls the base method.